The sync worker misbehaves in two cases. First, a SavedVariables folder can be deleted and copied back, for example when someone restores a backup. After that, writes in the folder are no longer noticed, and changes wait for the once-a-minute pass. Second, a steady flow of file-change notices, closer together than the debounce, should only keep delaying the debounced pass. The minute pass and the polling of a pending sign-in should keep their own schedules. Both cases should be covered by worker loop tests so that a regression shows up.

The worker loop has three kinds of timing. File notices start a debounced pass once things go quiet. A pass runs every minute. A pending sign-in is polled on its own interval. The existing test for file notices only checks that notices wait for quiet and then give one pass. Nothing checks what happens when the quiet never comes. If the loop computes its next wake-up from the latest notice alone, a stream of notices could push back the minute pass and the sign-in poll indefinitely. I want a test that states the intended rule: a notice moves the debounce deadline and nothing else.

For that test I use the stepping harness with simulated time. After the first pass, I send a FilesChanged command and step 100ms, again and again, for two simulated minutes. That interval is well below both the debounce and the poll interval. I expect exactly three passes: the first one, one at first_notice plus a minute, and one a minute after that. No debounced pass should fire, because the quiet never comes. I run the test twice, with and without a PendingSignIn placed in the engine. With one, the poll_sign_in hook should be called 2 * minute / sign_in_poll times, the same as with no notices. Without one, it should never be called.

The second problem is the watcher. The kernel drops a watch when its folder is deleted or moved away. A new folder with the same name is not watched. The watcher is gaining a Lost event kind and a renew_lost call, and its own tests cover delete-and-recreate, move-and-recreate and move-and-back. The loop still has to use them. A Lost event should count as a change, the same as Create or Modify, so it brings a pass. After that pass, the loop calls renew_lost. If it renews anything, the loop asks for one more pass, because writes made while the folder was unwatched went unseen. A folder that is not back yet stays lost and is retried after later passes, which the watcher-level test covers.

I considered having the loop rescan the folders on a timer to re-add missing watches. Tying renewal to the pass that the loss itself triggers is simpler. It needs no new timer, and the minute pass already acts as a backstop.

The loop test for this uses real time with the fast timings and a real temporary WTF/Account/A/SavedVariables tree. After the first pass I wait briefly so the watches are in place. Then I remove the folder and create it again. I expect a second pass before the minute is up, and a third pass, also before the minute, from the renewal. Then I write Quorvantile.lua in the restored folder. The fourth pass must come at least one debounce after the write, and less than a minute after the third pass. That shows the write was noticed through the watch and not picked up by the minute pass.

The sleeps in the real-time test are a weak point. I keep them short and only where the watches are set up after a pass. I should also check that the sandboxed watcher setup in the harness reports Lost on the platform the tests run on.